In a window that has no default button, pressing Enter on a focused button does nothing. The key only ever goes to the window's default button. Users who tab to a button expect plain Enter, including keypad Enter, to press it, as it does in dialogs with a default button. Enter combined with Shift or another modifier should still not press the button.

Today TButton acts on Enter only through its eventFilter on the window. When a KeyPress reaches the window unused, a plain Return, Enter or Escape, ignoring the keypad modifier, goes to ButtonForKey. For Enter, ButtonForKey probably picks the default button, and that branch returns the button only if it is default, visible and enabled. In a window with no default button nothing is picked, so Enter on a focused TButton is lost. The fix belongs in TButton's own keyPressEvent: if the key is a plain Enter, accept the event and call click(), otherwise pass it on to QPushButton::keyPressEvent. Because the focused button now takes Enter itself, the event does not reach the window for that case. I put the "plain Enter" check in a small helper in an anonymous namespace, so the filter and the key handler use the same Enter rule, though the filter keeps its own modifier masking for Escape. Escape handling in the filter stays as it is.

The header needs the protected keyPressEvent override. A test should give a window with no default button a lone TButton with focus. It should check that Return presses it and that Shift+Return does not, so the recorded clicks hold exactly that one button's text.